The image-source activation tests check logging by reading the logger's newest line and searching it for a substring. That proves little. An earlier or unrelated message could satisfy the check. Extra messages go unnoticed. In the USB case, two failing calls are checked with a single look at the last line, so the first failure is never verified. The tests should instead assert exactly what each call logs: one message with the expected payload, and nothing else. Then a regression in the error or success messages shows up as a failure.

Right now these activation tests read `Logger::instance().newestLine()` through a local `LastLine()` helper and check it with `find(...) != npos`. The logger is global and the line is the newest one, so the assertion passes whenever the expected text appears anywhere in whatever was logged last. It says nothing about how many messages a call produced, or whether this call was the one that produced them. The USB test is the weakest of the three. It calls `MakeUSBCameraSource` with index -1 and then with 1, and only afterwards looks at the newest line. The -1 failure could log nothing, or log something wrong, and the test would still pass.

I want each check tied to a window of logging that starts just before the call under test. The sibling test files for the USB camera and the file sequence loader are moving to `okaapi_test::LogCapture`, a test-support recorder whose `payloads()` and `codes()` return what was logged while it was alive. I'll use it here too, so all three files assert logging the same way. I'm not adding a query on the global logger, because that would keep the shared state problem. A scoped capture also avoids depending on what earlier tests wrote.

These tests expect exactly one message per call, so I'll write a small helper, `OnlyPayload(log)`. It calls `EXPECT_EQ` on the payload count being 1 and returns the last payload, or an empty string if there are none. Then a missing message reports as both a count mismatch and a payload mismatch, instead of indexing into an empty vector. I'm using EXPECT rather than ASSERT on the count because ASSERT can't be used in a function that returns a value, and the equality check still reports a useful diff.

Each case has to open its own capture. In the file-sequence rejection loop, the `LogCapture` is declared inside the loop body, so each folder case gets a fresh window. Its expected line now has to equal the payload exactly, not just occur in it. In the success test, the capture is created just before `MakeFileSequenceSource`, and the result must be exactly the I42102 message. For USB, I'll turn the two failing calls into a loop over -1 and 1. Each iteration gets its own capture and stderr capture, and each must log exactly E42200. A new capture then wraps the successful open of index 0, which must log only I42202.

One edge case worries me: payload comparison is exact. I'm assuming the payload is the bracketed code-and-text portion without any timestamp or severity prefix, since the sibling tests compare against the same bracketed strings. It's also possible that a factory logs an extra message, for example a failure from the underlying loader followed by the wrapper's own message. If so, the single-message expectation will expose it. That is the point, but it may need a look if the count turns out to be 2. Where the USB code writes to stderr, I keep it silenced so the output stays clean.

With these changes the tests pin down that each activation path emits exactly its one documented message with the exact text, covering both failures separately and both success paths. The `Logger.h` include goes away, and `<vector>` plus the support header come in. The success path's frame checks stay as they are.